When the program runs without a display (offscreen, as scripted runs and batch exports do), the screen is small and there is no window manager. A window whose saved place does not fit gets moved or shrunk to fit, and on exit that fitted place is written back to the ini. The user's real placement from a normal desktop session is lost. A headless run should leave a window's saved place alone unless the window is actually moved or resized during that run. If it is, the new place should be saved as usual.

Right now KeepOnScreen checks whether the window's frame at its asked place fits inside some screen's available geometry. If it does not, the function calls CentreOnMainWindow, and the window manager or Qt may shrink it as well. On save, PlaceOf returns the current geometry, or the noted normal place when maximised. In a headless run that fitted geometry replaces what the user set on a real display. The underlying cause is that an offscreen screen is not one anyone arranges windows on.

I'll rename the current PlaceOf to ShownPlaceOf and keep its behaviour unchanged. KeepOnScreen will use it to decide whether the window fits. Before centring, KeepOnScreen reads the place that would be saved. When IsHeadless() is true, it stores that place under an UnfittedPlace property and the fitted geometry under a FittedPlace property. The new PlaceOf returns the unfitted place only while the current place still equals the fitted one. Any later move or resize therefore makes the saving code record the real geometry again, so I don't need to hook move or resize events. I keep the change limited to headless runs because on a real display, fitting to a smaller monitor probably reflects where the user now wants the window. Other callers of PlaceOf, such as KeepPlace, still need a look to confirm they want the saved place and not the shown one.

The test only runs headless and skips otherwise. It writes an ini place wider and taller than the available geometry, starting near the right edge. It registers a form with a minimum size, loads, shows, and asserts that the frame ends up inside the screen. It then saves and expects the original four values back. In a second pass it moves the frame to (10, 20) and resizes it to 400×300, and expects exactly that place to be saved.